When a practice round's panel asks for its picture to play motion, nothing moves. Only Picture1 can run "Показать движение" today. Practice's picture should animate the same way, with captions announced and its words restored at the end, so learners see the move that practice describes.

Right now playMotion takes a FormState and builds the view::Motion itself from the plot. That ties it to Picture1: the Command::Motion branch passes *ExplainedPlot(lastPlot). Practice has its own state (practice.pictureState()) and its own canvas inside practicePanel, so it cannot use playMotion. I'll have playMotion take an already built std::unique_ptr<view::Motion> plus whichever WebCanvas to draw on. I prefer that to a second overload that builds from practice state, because the player only ever needs the motion, a canvas and the words for its end. The Picture1 caller then constructs the motion from ExplainedPlot itself. The toolkit's motionBegin has to know which canvas it runs on, so WebCanvas exposes id() and the panel exposes picture().

In showPractice I stop any running motion first, so a stale animation never draws over a panel that was just updated. Only then do I apply the update, and I start the motion only when update.playMotion is set and picture() is non-null, since the canvas may not exist yet. A test should check that a new practice update cancels a motion already under way. It should also check that after finishing, the practice canvas shows practice.pictureWords() rather than Picture1's words.